On the X11 desktop, start-up is slower than it needs to be. The first text Qt measures waits several milliseconds for fontconfig to load its configuration and caches. That work should overlap with the rest of start-up so the window appears sooner. Other platforms should behave as they do now.

Today the X11 platform file (xcb, QGuiApplication platform headers) does nothing about fonts. Qt finds fonts through fontconfig, and it only loads fontconfig's configuration and caches the first time text is measured. That load takes longer than the rest of our start-up. It sits on the main thread, so every launch pays for it in sequence. I want to run FcInit on a second core while the QApplication connects to the display and the window gets built. FcInit is probably idempotent, so Qt's own later call should find the work already done or wait for it. Returning a std::jthread keeps this simple: it joins when it goes out of scope, so nothing outlives main. Other platforms need no such loading, so they return an empty jthread.

Every platform file needs the function, and the header needs <thread> and a declaration. main must start the thread right after handOver and before QApplication is constructed. A test should check that the returned thread joins cleanly. It should also check that fonts still render after start-up.